The end-to-end test that checks a polling reader never sees a partial line also checks that no temporary file is left beside the output. It now fails because the program folder holds a new readings plugin. It should ignore that file. On failure it should also name the stray files, so a leftover is easy to identify.

The test walks the program folder and counts every entry except portlark, portlark-gui, portlark.ini and portlark.log. It expects exactly one entry, the output file. The build probably now places a portlark-readings.so library in that folder, likely for the new line-value support that the MQTT tests exercise. That file gets counted, so the check fails even though no temporary file is left over. I add that name to the exclusions.

A bare count gives little help when the check fails: a message like "2 vs 1" does not tell you whether a real temp file lingered or another shipped file appeared. So I collect the names that are not excluded into a vector and compare its size to 1u. The vector goes into the failure message through PrintToString. I keep the exclusion list explicit rather than matching on a pattern, so a real leftover still trips the check.